The service that owns the settings store can be destroyed while the model manager's library load, queued on the store's reading queue, is still waiting to run or still reading. That read then touches a service that is gone. Shutdown should wait until such long reads have finished.

Today the destructor only calls flushLibraryWrites, so it waits for queued writes and nothing else. ModelManagerImpl queues a read lambda that captures settings = &userDefault and calls loadLibrary on it, and the whole check runs behind that load. The alive weak_ptr guards the manager, not the service. So if the service ends first, that read, queued or running, probably uses a dead object. I want the service to count these reads itself. It hands out a shared_ptr<void> with a deleter that lowers a counter under writesMutex_ and notifies writesDone_, reusing the mutex and condition variable the writes already use. The destructor then waits for the count to reach zero. Because the manager's lambda captures the hold at queue time, it covers both the queued and the running phase.

A shared_ptr suits here because the lambda may be copied or dropped unrun, and in either case the count goes back down. A caller must never keep a hold on the thread that runs the destructor, or the service waits forever, so that needs a look at the other callers. A test should queue a long read, start destroying the service, and check that destruction only finishes after the read has run.